When a store is interfaced with an accounting company, the tax code editor shows a "Flag:" caption and "Total rate:" but nothing else. The ledger account rows and the field below the total carry no headings, so a clerk cannot tell which column holds the account, its name or its rate. Those parts of the screen need captions.

When interfaced_ is set, the screen's text setup writes "Description:" on row 2, "Flag:" on row 3 and "Total rate:" on row 13. The eight ledger account lines between rows 3 and 13 have no column headings. The further account field on row 14 has no label either. When not interfaced, the screen only writes "Rate:" on row 3, and I leave that branch as it is. The other screens touched alongside this one are getting labels in the same spirit, and a new layout test now opens this editor in the interfaced state.

I add the headings as window text, the same way the existing captions are written, rather than setting up a separate header structure. "Account", "Name" and "Rate %" go on row 4 at columns 2, 14 and 42. "Further account" goes on row 14 at column 2. Row 4 is the first row after Flag, so the account fields probably start on row 5. I still need to check that the field positions really line up under those columns, and that nothing else already writes on row 4 or row 14. The layout test should confirm the interfaced tax editor still fits its window with every scripted key taken.